When a nonparametric test's builder has already failed, the failed test's hypothesis no longer names the field it was given. This happens for Binomial, Runs and the CI estimate. The field was found in the settings, so the report should still name it. That makes the reported failure understandable to the user.

Right now `Initialize` returns early on `Failed()` before it reads anything from the settings. In NPARBinomial, `groups.ReadSettings(*settings)` runs only after that early return, so a test whose builder already failed never records its field. The hypothesis text later has nothing to substitute for `%0`. NPARRuns has the same problem with `variableIndex` and NPAREstimateCI with its groups. I want the reading to happen unconditionally at the top of `Initialize` and the result kept in a local flag. The early return and the order of errors on the normal path stay as they are.

I could move the `Failed()` check lower instead. That would let other settings checks add errors to a test that should report only its builder's failure. Reading first and deciding later avoids that. If the read fails, the flag still produces `kBadSetting` on the non-failed path.

The tests should pin down that a failed Runs test on "s" reports `%0` as "3", and a failed Binomial test on "d" reports "4".